In a backtest, the simulated counter writes every fill to the account history as JSON text, and the profit report parses that text back into a trade. A long backtest has many fills, so much of this formatting and parsing is wasted. The history should be able to keep the fill itself, and the report should read such fills directly. The report must stay exactly the same whichever way a fill is kept: the same printed trade lines, the same commission total and the same own-account filtering. This must hold for every direction, every offset, and prices or commissions that are not finite.

Today `ProfitReportBuilder::LoadTrades` takes each trade-kind `AccountHisRecord` and loads `record.json` into a `ProfitReportParser`. It looks up the "trade" member, or uses an empty value if that member is missing, and fills a default `Trade` with `ToVar`, so a partly loaded fill keeps the engine's defaults. That trade is then checked with `IsOwnTrade`, its commission is added, and a `TradeLine` is printed when printing is on. When a history entry carries the trade record and leaves its text empty, this path finds no "trade" member and yields a default trade instead of the fill. So the report has to learn to read the record.

The tempting shortcut is to use `*record.trade` as it is. That would not read alike. The text built by `TradeHistoryJson` carries only some fields. It knows only buy and sell, and only open, close today and close. It writes a non-finite number as null, and null leaves the fill's default. A record copied whole would bring along fields the text drops, such as investor, unit or confirmed, and could carry offsets or numbers the text would have flattened. So I build a fresh `Trade` from the fields the text carries. A direction other than Buy becomes Sell, an offset other than Open or CloseToday becomes Close, and price and commission are taken only if `std::isfinite`. I should check this mapping against futures_history.cpp and what `ToVar` does with each value, because the two readings have to agree. Rendering the text and parsing it again would be trivially consistent, but it would throw away the whole point of the change.

I move the old text path into a small helper, so `LoadTrades` gets one trade per record either way and its comment about partly loaded text stays with that code. Records of other kinds still go through their JSON as before. Elsewhere, the record's constructor gains the trade pointer, so the snapshot builders and the test helpers pass `nullptr`. `TradeHistoryRecord` takes a shared pointer, and callers that want the text use `HistoryJson`.

A test should build the same two fills of account "A", once kept as records and once turned into their text. It should check that the report figures and printed lines match, with cases across direction, offset, and NaN or infinite price and commission.